The sources carry small inconsistencies that make them harder to maintain: two files each keep their own copy of the same command-building helper, a test loop compares a signed counter with an unsigned bound, and the serial-format parser names its variable differently from the term its error messages use. Tidy these without changing behaviour.

In ParseSerialFormat I take the text between '{' and '}' into a local called `spec`. If it is not empty, it must start with ':' and be at least two characters long. I then drop the colon, set `out.zeros` when the next character is '0', and parse the width with ParseUnsigned bounded 1..20. Every error message after the '}' check talks about "the field", but the variable is called `spec`. Renaming it to `field` makes the code read the same way as the messages. I keep this a pure rename, so the checks, bounds and message texts stay exactly as they are.

The same cleanup covers the other files. The file-local MakeCommand and Command helpers are identical, so one inline copy goes next to CameraCommand and the profile planner's calls switch to it. The e2e test's loop counter becomes unsigned, probably to match the type of the `kWait / 50` bound. None of this should change behaviour, so the existing tests for {}, {:N}, {:0N} and the rejected forms should pass untouched.